The inspection window gets the gauge by piggybacking on the main preview. It watches the preview's repaints and also hooks the undo stack, because the preview does not repaint while it is hidden. This is fragile, and edits can be missed. The inspection window should instead follow the gauge document directly. It should pick up every change while it is on show, and be current whenever it is shown again.

Today InspectionView::follow takes a raw pointer to the render area's layer list plus the preview widget. It installs an event filter on the preview and calls refresh on every paint event. Because the preview repaints only while visible, Window::inspectGauge also wires the undo stack's indexChanged to refresh. The view then compares layers at two points: setLayers returns early if they are equal, and paintCanvas keeps m_requestedLayers to decide whether to request a new render. All of this rests on the layers being edited in place behind a pointer the view does not own. Now that the gauge lives in a GaugeDocument with a changed signal, the indirection is no longer needed.

I'll have follow take a GaugeDocument, kept in a QPointer. It disconnects from any previous document, connects to changed, and takes layerData() only while visible. showEvent resyncs, since hidden views don't follow. Because a change signal means a new picture, I can drop the equality check and the stored copy of the requested layers. setLayers just clears a m_requested flag, and paintCanvas re-requests when that flag is false or the target has moved. The watch-preview-and-undo-stack wiring in inspectGauge goes away and probably moves into the window's document setup. Tests should confirm three things: an edit while the view is shown triggers a new render request, an edit while it is hidden is picked up on the next show, and switching documents stops updates from the old one.